If the user closes the main window while a transfer to or from the pager is still running, the window goes away right then. The transfer in progress gets cut off or outlives its window. Closing should wait until the transfer ends and its result has been reported, and only then close the window.

Today a close request goes straight through even while a read or write started from the device menu (F3 here) is still working with the pager. That is probably because the window's close handling knows nothing about a running transfer. My plan is to have the close wait: I record that a close was requested, keep the window open, and finish the close once the transfer has completed and its message has been reported. The other option the code suggests is to refuse or ignore the close while busy, which forces the user to close again. Aborting the transfer is also worse, because it leaves the pager's memory in an unknown state.

The hard case is a close requested from inside the completion message itself. The window has to stay visible at that moment and close a moment later. The test should pin down three things: exactly one ReadDoneMessage arrives, the window is still visible when the handler returns, and it does close afterwards.